Backup Now hands a backup to the session driver one setting at a time: destination, computer folder, version keeping, paths, backup mode and index queue, each through its own setter, with a bare start call at the end. Some of these are written while the backup is still being confirmed. If confirmation then stops, for example because the selection cannot be read, the driver keeps a destination and folder for a backup that never starts. I want a backup to be started with everything it needs at once, so nothing reaches the driver unless the backup actually begins.

Today `confirmBackup` walks through the checks on the drive and the selection. Partway through, it calls `mDriver->setDestinationPath`, `setChosenComputerFolder` and `shouldBackupVersions`. Only after that does it read the selection, check that the destination lies outside the set, and fall back to the default set. Any of those later steps can return `std::nullopt`, and by then the driver already holds the new destination and folder. `startSession` then adds the paths, the backup mode, the executor path and the index queue before calling `startBackup()`. The backup's inputs are scattered across the controller and pushed into a long-lived object, and the interface does not show which of them belong to one run.

I will gather the run's inputs in a plain request struct on `SessionDriver`: paths, destination path, chosen computer folder (empty by default), keep-versions flag, and an index pointer where null means the main controller's index manager. `startBackup` will take that struct. `confirmBackup` fills a local request and returns it only once every check has passed, so an early return leaves the driver untouched. `startSession` takes the request by value, because it still sets the index to `mMainController.backedUpFileQueue()` before starting. It also keeps `mSelection` from the request's paths. I considered keeping the setters and moving every call after the checks. That would fix today's leak, but the next edit could bring it back, and the interface would still list half a dozen methods that only make sense together.

The setters for destination, versions, backup mode, index queue, computer folder and the path set leave the interface. The engine keeps `setDestinationPath` as a plain method, since it still validates the path, and keeps `setMBackupMode` off the interface. Backup mode is still read here for the executor key. The engine's `startBackup` has to unpack the request where it used to read its fields, and whether it still needs its mode set from this side needs a look. `setExecutorPath` stays a separate call. A `selectionOrDefaultSet` that yields nothing now has to return `std::nullopt` explicitly rather than pass it through. The refusal of a second start while a session runs is now stated on `startBackup`, and the controller's own `isBackupRunning` and `claimBackupRun` guards stay.

Both fake drivers have to follow. The backup-page fake should record the last request whole and report `DestinationPath` from it. Tests should check that a confirmed Backup Now starts once with the expected paths, destination, computer folder and versions flag. They should also check that a confirmation stopped by an unreadable selection or a destination inside the set leads to no start and leaves no destination behind.